Opening, saving and deleting a return always uses the default yearly-database tables, tblDetails and tblDetails1. A program that keeps its returns under other table names, or in a single row with no second table, cannot store returns. Each return should be stored in the tables its program declares.

Today ReturnInput::OpenNishum calls yearlydb::Load and SaveNishum calls yearlydb::Save with only the file name, the id and the row callback. Both therefore fall back to the default Tables, which is why the choice of tables never reaches storage. ReturnInput is getting a tables_ member with accessors, set the way dbName_ already is. So the fix here is small: pass tables_ as the last argument in both calls, just as frmVarnelList::DeleteNishum passes n_.tables() to Delete. I prefer a per-return member over a global default so that different programs can each declare their own layout.

The edge case is an empty details1. In that case yearlydb skips the second table and hands the pages a placeholder row, so the pages' DB2Var and Var2DB must cope with that row. That probably still needs a look. A test should save and reopen a return with custom table names, and again with details1 empty. It should confirm that the fields round-trip and that no second table is touched.